Loading the program should run none of this file's code. Today the namespace-scope strings for Orvani's registry key and its Algemeen subkey are built during static initialisation. That happens every time the program loads, even when it only starts the window and never exports or imports settings. It also leans on the settingsdefaults values already existing when these strings are built. The wanted result: these key strings are built only when settings export, import or the defaults code first needs them. Messages and behaviour stay exactly as they are.

Right now OrvaniKey is a namespace-scope const std::string. It is built from settingsdefaults::RootKey, the literal "\\Software\\" and settingsdefaults::KeyPath. AlgemeenKey is built from OrvaniKey plus "\\Algemeen". Both are dynamic initialisers, so they run when the program loads. AlgemeenKey also depends on OrvaniKey having been built first. Within one file the order is fixed, but this still means a normal start of the window allocates and concatenates strings for a feature it never touches. It also leans on the settingsdefaults values being ready at load time. The colour dialog runner in another file gets the same treatment, so the goal is clearly that loading the program runs no code here.

I'll turn each string into a function that returns a reference to a function-local static. The first call builds it, and C++ guarantees that first build is thread-safe. AlgemeenKey() calls OrvaniKey() inside its own initialiser, so the order between the two is explicit instead of depending on where they sit in the file.

I could have made them constexpr string_views. The two RootKey and KeyPath pieces would then need joining at compile time, and it is unclear whether settingsdefaults exposes them in a form that allows that. The other code also wants a std::string, for example for operator+ when building the Algemeen key. A static local inside an accessor keeps the type and the value exactly as they are, so it is the smallest change.

Every use moves to the call form: IsOrvaniKey, DefaultSettings' Apply and FindKey, the deletion handling in SettingsOfFile, and the KeyExists check plus FormatRegExport in ExportSettings. The "holds no settings" message in ImportSettings also changes. In the ternary in SettingsOfFile, one branch is a string_view and the other is now a const std::string&. I need to check that `deleted +=` still compiles, since the branches must have a common type. Both can convert to string_view, and it worked before with a const std::string, so it should behave the same. Nothing else in this file should refer to the old names. Other files probably don't either, because they sat in an anonymous namespace.

A test should check that export of an empty store still writes the defaults under Orvani's key with an Algemeen subkey. It should check that importing a file without Orvani keys still reports the same key path in its message. It should also check that a deletion of a parent key is still narrowed to Orvani's key. Showing that nothing runs at load time is hard to test directly, so I'd rely on review for that.